The CSV value type and the plain text writer still declare members that nothing uses: a render that returns a fresh byte array per value, and a print of a QString line. They should go, so these interfaces list only what the code calls.

CsvValue has two ways to emit an item. render() returns a new QByteArray: the bytes in double quotes for a text, the bytes unchanged for a number, and nothing for no value. appendTo() writes into a buffer the caller passes in, and its comment only says it is render() added to `out`. TextOut::printText just encodes the QString with cp932::encode and hands it to printLine. As far as I can tell the CSV lines are built through appendTo, so render() is probably a second copy of the same switch that could drift away from it. I still need to search for callers of both members before I delete them. The compiler will catch any I miss.

Once render() is gone, appendTo's comment cannot point at it any more. I will write it out in full: a text in double quotes, a number as formatted, no value as nothing. That matches the switch being removed. The definitions in the source file go as well. I will also line up the comment on writeRaw. Any test that checks render() should check appendTo() instead, once for each of the three kinds, including that no value adds no bytes.